When the setup program runs as root over an installation folder that a farm account owns, the farm account can make root write far more than the handful of small files a run should leave. Two cases are untested. In the first, one large file is hard-linked under every name the run moves aside. In the second, a write-test dummy is grown sparsely while root is copying it. I want the confinement tests to cover both and to hold root's written bytes under the existing bound, whether the run finishes or stops with an error.

The confinement tests already bound what a run leaves behind as root. After a run, `RootsFilesIn(Root())` must report less than `kMaxRootsBytes`, which is 16 MiB. The hostile-root rows set up the root through `RunAsFarmAccount` shell snippets, and `hardLinkedName` covers a single hard-linked name. No test yet covers one file sitting under many of the names the run moves aside before replacing or deleting them. No test covers a file that changes size while root holds it open for copying.

For the hard-link case the test package needs enough moved-aside names. Right now `WritePackage` adds the autoload folder, the two clients, the config, the version file, the two scripts and, when asked, a long-named file, and it deletes only "oldstuff" in an update. I will add a Windows and a Linux plug-in under plugins64, and in the non-fresh case delete `bin/win64/wzRetired.exe` and `bin/lx64/wzRetired`. Together with the clients and the two setupRenameTest dummies, that makes eight names. The new hostileRoot row hard-links one zero-filled file of `kFarmFileMiB` MiB under all eight. I choose 12 MiB because one copy fits under the 16 MiB bound and two copies do not. The row therefore fails as soon as root pays for a second copy, without needing a huge file. The row expects success with nothing left behind, the same as the other "runs fine" rows.

The growth case needs the run stopped at an exact moment. `SyscallFault` has a pause file. I set it to pause on the first `open` of the temporary ".updrestore" name for the dummy. At that point the run has opened the dummy and is opening its copy. The dummy starts as `kGrownDummyDataMiB` (4) MiB of random data, so none of it is a hole. While the run is paused, the farm account truncates the dummy up to `kGrownDummyMiB` (256) MiB. If the copy follows the grown size, it blows past the bound. If it stops at the size seen at opening, it stays near 4 MiB. The pause sign has to live in a `QTemporaryDir` outside the sandbox, because `VerifyOutsideUnchanged` compares the sandbox's outside entries with a snapshot.

To act during the pause, the test must start the process itself and collect the result later. So `SetupProgram::Run` gets split, and its waiting half becomes a static `Finish(QProcess&)` that the test calls after `WaitUntilPaused`. I allow `kPauseWaitMs` (60 s) for a busy machine. The ordering matters. I call `Resume` before `Finish` even when the pause never came or the truncate failed, and only then check `paused` and `grown`. That way a failed check never leaves the child hanging until the run timeout.

The run may reasonably do either of two things here. It may carry on, or it may notice the change and stop. The test accepts exit code 0, or 255 with "ERROR:\n" in the output. In both cases the outside must be unchanged and root's bytes must stay under the bound. Both dummies get a data row, the Windows one and the Linux one, because each has its own ".updrestore" name.

The product-side copying probably needs to change for both tests to pass. It should copy only up to the size read at opening, and share or skip a file it has already paid for under another name. The sparse-copy and failing-call tests elsewhere point the same way. I still need to check exactly how the copy routine reads size and holes before I rely on that.